Many Python binding methods for the device streams each wrap their device call by hand: they release the GIL around it and then check the returned error. The repeated wrapping is noisy, and its capture style varies between methods. I want one short, uniform way to do this, with the same behaviour: the GIL is released during the call and a failure still surfaces as the usual exception.

Right now the stream wrappers in this file, such as the two CPointCloudStreamPy::Init overloads, call ZEL_KIND_CHECK on the result of ZelPy::WithoutGil. They pass that helper a lambda that returns the mStream call. Other stream files do the same, some capturing [&] and some [this]. I plan to add a ZEL_KIND_CHECK_WITHOUT_GIL macro that takes the call expression itself and does the wrapping once. Then each site becomes a single line, and the capture choice no longer has to be made per method.

The macro has to forward the whole expression, including arguments separated by commas. Calls like mStream->Init(format, postProcessing, number) keep their commas inside parentheses, so a plain macro parameter works. A variadic parameter would be more robust, though.

Sites that need a step after the call, like the Slam Init that copies params back, keep using WithoutGil directly. They do the copy and the check in its second callback. The TIFF injection path likewise moves its validation into callbacks.

A test should confirm two things. A failing Init or Start still raises the same Python exception. Another Python thread can still run while a call is in progress.